The light-shader benchmarks do not measure what they claim to. Each timed iteration also builds its 64 input rays, so the ray set-up cost is counted as shader time. The rectangular-panel cases also have their panel facing up, away from the floor that the rays come from. Those lights probably return through a cheap path rather than the real cosine or profile evaluation. I want the timings, and the call-counting helper, to cover only the shader calls. I also want the rectangular lights to face the floor, so the numbers reflect the work a lit point actually costs.

Today `run_case` calls `c->ray(bs.thread_index(), i)` for every one of the 64 calls inside the timed loop. The `miState` construction, including its normal set from the ray type, is therefore timed along with `c->shader->call`. For a cheap light that set-up can be a large share of the reported time. `count_calls` does the same: it builds a state from `ray(0, unsigned(i))` on every call. I want each thread's 64 rays made once, before timing starts, by a small `rays(thread)` helper on `Case`. The timed loop then just walks that vector.

The shader cannot be handed the stored ray directly, because the photon path moves the state it is given. Reusing one `miState` would let each call start where the previous one left off. So each call takes a fresh local copy of the prepared ray. Copying a `miState` is much cheaper than building one, so this keeps the timing honest. `miColor result` can move out of the loop, since `DoNotOptimize` is applied after every call anyway. `count_calls` should cycle through the same 64 rays with `i & 63`, so that counted calls and timed calls see identical inputs.

Fetching `c` and building the rays ahead of the loop changes one thing. The old code fetched `cases[name]` lazily inside the loop, after Google Benchmark's joint start. I need to check that the set-up block that calls `make_rays(bs.threads())` has finished and is visible to every thread before any thread reads the case and calls `rays`. Otherwise a thread could see a case that is not ready yet.

The rectangle cases (`rect_cosine_lumen`, `rect_shadow`, `visible_rect`, and the profiled rectangle) use `edge_u = {0.3,0,0}` and `edge_v = {0,0.3,0}`. The cross product of those points along +z, so the panel faces away from the floor. Flipping `edge_v` to −0.3 in y makes a × b point down, and the panel then lights the floor. A comment records the reason. A test should pin down that a downward-facing rectangle gives non-zero light to points below it. The same area-light path is also being checked elsewhere against the inverse-square and cosine laws. For the benchmark itself, checking that these cases now return non-zero results would confirm that real work is being timed.